The test helpers that launch the client binary against a fake server set up the isolating environment in several places. `run_timed` repeats it with its own time limit. The closed-stdout robustness test builds its invocation by hand with no isolating environment and no timeout at all. That test could reach a real socket or hang. Every launch should get the same isolated environment and a kill timeout, with the timeout adjustable per caller.

Today `run_on` builds a `zelk_test::Invocation` inline. It sets the program to ZELK_BREVAN_BIN, puts `--socket <socket>` before the args, sets ZELK_SOCKET_DIR, HOME and ZELK_PROC_SOCKET to paths under /nonexistent-zelk-test, and sets a fixed 20-second timeout. It then runs the invocation and expects no timeout. `run_timed` copies all of that so it can pass its own `limit`. ClosedStandardOutputIsAFailedWrite needs `close_stdout`, so it builds a bare invocation with only program and args. That leaves it with the inherited environment and whatever default timeout the invocation has.

I'll pull the construction out into `invocation_on(socket, args, timeout)`, with the timeout defaulting to 20 seconds, and have it return the invocation rather than run it. Returning it is what lets the robustness test set `close_stdout` before running, and lets `run_timed` start its clock around `run_process` itself. A boolean for closing stdout added to `run_on` would be narrower and would not help `run_timed`. `run_on` keeps its signature and still asserts `!timed_out`. The two callers in the other test file switch over. The closed-stdout test should still see status 1, now under the isolated environment.